List-valued options and settings keys, such as word lists and define values, are each split by their own helper, so separators and surrounding blanks or tabs may be handled differently from key to key. Every comma-separated list should be read the same way: items trimmed of blanks and tabs, empty items dropped.

Today `splitDefines`, declared next to `SettingsFile`, splits define values at commas, trims each item with `trimBlanks` and drops empty ones. Word-list keys go through a separate `splitWords`, which by its comment also lowercases. Having two splitters invites drift, and the emptiness check in `problemWith` uses a different routine than the define check. I want one general helper beside `trimBlanks` in the text utilities, with the same loop as `splitDefines`, so that settings, list options and the registry-style readers can share it. Lowercasing does not belong in a generic splitter. `applyWords` should do that itself and ignore letter case. I still need to check that it does.

Next, I replace the `splitDefines` calls in `problemWith` and `applyTo`, and the `splitWords` emptiness check. Then I delete both old declarations. A test should pin down tab trimming ("classes,\tmodules"), blanks and tabs around NAME=VALUE items, repeated and trailing commas (",, x ," gives only "x"), and a list of only blanks, which gives nothing.